Opening a group with a sort order configured is slow on large task lists. Today the tree is rebuilt and shown unsorted, then sorted a second time, so the views lay out every row twice. Each title comparison also redoes the full locale collation. We want a refresh that hands the views the rows already in the configured order, in a single reset. The order must be the same as before, and the header sort indicator must still clear when the configured order replaces it. A failing comparison must not leave the views out of step with the model.

At present `RefreshRootNodes` wraps the rebuild in `beginResetModel`/`endResetModel`. Inside it, the only sort it may apply is the header sort, when `AutoSort` is set and `m_headerColumn != -1`. Sorting by the configured levels happens only in `ApplySort`, and that goes through `sortAll`, which notifies the views. A caller that wants a sorted group therefore pays for a reset and then a full layout change. Both sort paths pass bare `TTodo` references to `TTodoComparer`. A level or column that compares titles has to collate both strings on every comparison, and an n log n sort repeats that work many times per title.

I'll make the rebuild shared, with a flag for whether to apply the level sort. `RefreshRootNodes` keeps its current behaviour, and a new `RefreshSortedRootNodes` sorts by levels inside the reset. That sort calls `sortNodes`, not `sortAll`, so the views hear only the reset. I'll move the level sorting out of `ApplySort` into `sortByLevels(bool tellViews)`, so both paths clear `m_headerColumn` and use the same comparison. `ApplySort` still emits `HeaderSortChanged` itself. The rebuild remembers the header column it started with and emits the signal after `endResetModel` if a header sort was dropped. Emitting it inside the reset would reach views that still hold the old rows.

For titles, I'd rather not hand-roll a key cache inside each lambda. The comparer should take a `TSortKey`, which pairs the todo with an optional pointer to a precomputed `QCollatorSortKey`. The keys live in a cache on the model, `m_titleKeys`, which the comparer also receives. Before a sort, `lookUpTitleKeys` points each node's `TitleKey` at its cached key, but only when titles take part: `LevelsCompareTitles()` tells the level sort, and the header sort checks the Title column. Otherwise the pointers are null. The cache keeps keys of tasks that have since left, so I'll clear it once its size exceeds twice the larger of the table's task count and `m_nodeOfTodo`. Clearing is safe because every node pointer is reassigned right after. I still need to check that the cache hands out references that stay stable as it grows, and that it rebuilds a key when a title changes. `compareTasks` keeps its rule of putting null tasks last, now reading it from `TSortKey::Todo`.

Failures need care. The existing catch around the rebuild empties the tree and rethrows. A comparison that throws during the level sort should not discard rows that were built correctly. So I'll catch it separately and keep the partly sorted rows. The reset then ends, the header signal goes out, and the exception is rethrown, which matches what a standalone sort would leave behind. If `SortElement1 < 0`, `sortByLevels` returns early and the rows stay in build order, or in header order if the header sort ran.

Beyond the model, the view needs a matching `RefreshSortedRootNodes`, and callers that now refresh and then call `ApplySort` should probably switch to it. Those call sites still need a look. The view's filter pass can skip asking `isRowHidden` while nothing has been hidden since the last reset, so it resets that flag on `modelReset`. The benchmark should set a real default locale, so that collation costs what it does on a desktop.

Tests should check that `RefreshSortedRootNodes` gives the same row order as `RefreshRootNodes` followed by `ApplySort`, with titles among the levels. They should check that it emits one reset and no layout change, and that it emits `HeaderSortChanged` only when a header sort was active. A comparer that throws should leave the rows in the model and views and deliver the exception after the reset. Repeated refreshes after tasks are deleted should not grow the title-key cache without bound.